Three story classes, Tape, ActorSequence and Actor, each read their stored sections with the same hand-written reader loop. Each also has its own loop that throws out objects a damaged file put where tape objects, tapes or sequences belong, and counts them as mismatched blocks. Tape even keeps a private member just for this. The copies have already drifted in small ways, and any fix to section skipping or cleanup has to be made three times. I want one shared way to walk a class's sections and to prune wrongly typed elements. Files must read exactly as they do now.

Today `Tape::readFromFile` sets up a `KClassReader` and calls `begin` with the class record. It loops on `nextSection` until the id comes back as -1, handles ids 1 and 2, calls `skipSection` for anything else, and finishes with `end`. Inside section 1 it reads the bag with the unknown-class mode switched to `DropElement` when it was `KeepEmptySlot`. It then calls `dropForeignElements`, which walks the bag backwards and removes every slot that is empty or not a `TapeObject`, counting each removal with `countMismatchedBlock`. After that it reads the position, interval, flags and frame tape, and clamps the position to the object count. `ActorSequence` and `Actor` repeat the same loop shape and the same backward pruning, written out for `Tape` and `ActorSequence` elements.

I plan to move the loop into a shared helper in a story header. The helper takes the file, the class record and a callback that gets each section id. The callback returns true when it consumed the section and false when the helper should skip it. That keeps every class's section logic in one place and lets the helper own `begin`, `skipSection` and `end`. A second, templated helper does the prune on any `KBag` for a given element type. The other way would be a shared base-class method, but these classes don't share a base beyond `KThing` and `KBag`, and `Actor` and `ActorSequence` prune member bags, not themselves. A free template fits all three.

Order matters. In `Tape` the prune has to stay right after `KBag::readFromFile` and before the position is clamped, because the clamp uses `getCount()`. In `Actor` the prune stays after the whole section walk, and in `ActorSequence` it stays inside section 1. The interval can be read straight into `m_tickInterval`, since the temporary only copied it. The unknown-class mode must still be restored on the same path. `Tape.h` loses the `dropForeignElements` declaration, and the other files drop their direct `KClassReader` include where it is no longer used. While I'm in `Actor`, the duplicated document setup in `save` and `load` can move into one static helper.

Tests should pin down several cases. A tape file with a non-`TapeObject` element ends up without it, and the mismatch count goes up by one. An empty slot is also pruned and counted. An out-of-range position is clamped. Section 2 still sets the stop index. An unknown section id is skipped without breaking the sections that follow. For `ActorSequence` and `Actor`, frames or movements of the wrong type are pruned the same way.